Replace All across a large note is slow. Each search step reads the editor's full plain text more than once, and the editor is committed before every search. The result is thousands of full-text reads and RTF writes. Replace All should run fast and still leave every edit stored.

Right now TWindowSearchEditor::PlainText calls pane_.Editor()->GetPlainText() on every call, and a single search step asks for it more than once. The other cost is in ReplaceAll. It loops on SearchForwardUnlocked, which calls StoreEdits before every search, so the note's RTF gets written after each replacement. I'll cache the plain text in the adapter. I'll drop the cache on the document's contentsChanged signal, connected in the constructor, rather than clearing it by hand from each mutating call. The signal also catches edits the search didn't make, such as typing or ShowNote loading a different note.

For ReplaceAll, I'll split the locked-note skipping out of SearchForwardUnlocked into a variant that doesn't commit, and call StoreEdits once after the loop. That is enough because the walk reads the other notes' stored text, and leaving a note commits it anyway. Find Next keeps committing first. Tests should check that text read after a replacement reflects the change, that Replace All counts match, and that the final note's edits are stored.